Today --json is only partly useful to scripts. The summary object appears only when a download gets far enough. Usage errors, a port that will not open and similar failures print nothing on standard output, and even when the object appears it lacks the exit code and the reason. I want --json to always end with exactly one JSON object, however the run ends: exit code, whether the results were saved, the reason for any failure, and the download summary when there is one.

Related gaps should fail clearly instead of misbehaving:
- --json is accepted with --output /dev/stdout.
- Output to a standard stream that was closed at start is treated as success.
- A non-UTF-8 file name is silently turned into a different file.

Right now run() says most failures on standard error and returns a code from one of many exit points. The only JSON comes from the sumUp scope guard, which writes DownloadSummary::json() as compact bytes to stdout. That guard is set up only after the capture-unreadable check. So a script that gets a usage error, a refused replay, a port that would not open, or a missing output folder reads an empty stdout. When it does get JSON, it still has to combine the object with $? and scrape stderr for the cause.

I don't want to write JSON at every return, because there are too many of them and I would miss some. Instead I'll move everything after the application setup into a private execute() that fills a report object and returns the exit code. run() then writes the single object once, after execute() returns. Every place that used to call say() and then return a code will go through a small fail() helper. It says the reason, stores it in the report and returns the code, so the reason on stderr and the one in the JSON are always the same text. The port-open failure becomes one joined message instead of two say() calls. The interrupted paths, which used to return silently, now get a reason.

DownloadSummary::json() will return a QJsonObject, so the report can merge it with the exit fields. sumUp will hand the summary to the report instead of printing it. Because it is a scope guard, it runs before execute() returns, so the download is already in the report when run() writes the object.

There are several edge cases to handle:
- --help, --version and --list-ports: their output is the whole answer, so run() skips the JSON when they succeed and no download exists.
- Parser refusals: the parser may refuse the arguments before it can tell me whether --json was set. I'll mark the request from the literal "--json" in app.arguments() first, then correct it from parser.isSet(json) after a successful parse.
- Failing to write the JSON: this turns Saved into WriteFailed, but it must not hide an earlier failure code.
- The saved flag: it must be false whenever writing the results fails, including when stdout cannot be opened. So I'll set it before calling writeFailed.

Three output hazards also belong here. First, /dev/stdout or /dev/fd/1 with --json mixes the results with the object just as "-" does. The refusal will use a platform standardDescriptorOf(), and the message will name the value given.

Second, a stream closed at start (>&-) is replaced by the null device, presumably by a guard called early in main(). Writing there "succeeds" into nothing. answer() and a new closed-stream check will ask wasClosedAtStart() and fail with WriteFailed instead.

Third, a non-UTF-8 name given to --output, --capture or --replay gets decoded with replacement characters and would name another file. I'll copy argv's raw bytes before QCoreApplication can take its own arguments out. I'll compare raw and decoded only when the lists line up, and fall back to QFile::decodeName otherwise, then refuse with a usage error. On Windows these platform hooks are trivial, since Qt reads the UTF-16 command line and handles are not reused like Unix descriptors.

For tests, the download test should pass --json whenever the output is not "-". It should parse stdout and check that "exit" equals the process exit code, that "saved" is true, that "bytes" matches the written size, and that "message" is present exactly when the exit code is nonzero. The test runner also needs a shell wrapper that can close descriptors and pass raw octal-escaped bytes. With it, the closed-stdout and undecodable-name cases can each be run and their exit codes and messages checked.